Opening a large file, or writing a long report, leaves the caret at the end of megabytes of text. Moving the caret or the view to the top then lays out the whole text and the panel stalls. Only what the view shows should be laid out then, and the rest later during idle time. The result must look as a full layout would.

Two things in this widget force a full layout today. The first is `scroll_to`, which calls `PanelLayout::lay_out_whole` for every scroll so that the scroll bars know the full height. The second is `apply_selection`: when `setTextCursor` runs, Qt asks `blockBoundingRect` where the old caret's paragraph stands so it can repaint it. That call runs `settle_above(kFar, n)`, which lays out every paragraph above the old caret, and after a large insert the old caret is at the very end.

For a vertical scroll with `p.x` not above zero, I lay out only the paragraphs above `p.y` plus the viewport height. That is enough for the vertical bar to reach `p.y` as a full layout would let it. A horizontal scroll still needs every line's width, so a positive `p.x` keeps the whole layout. In `apply_selection` I put a `PanelLayout::Leaving` around `setTextCursor`, passing the old anchor and position `a` and `p` and the new cursor's anchor and position. While it lives, a paragraph that holds an old end but no new end is reported where it stands now, not settled. That is fine because a paragraph above it that is still waiting already announced its region for repaint. The test inserts about 3000 paragraphs, moves the caret to the top and scrolls to 0. It checks that fewer than 100 of the waiting paragraphs get laid out, that both panels match, and that idle time later lays out everything.